The calculator knows which quantity each input field A, B and C holds for every target and choice, but the window cannot see that and lays out its fields on its own, so the two can drift. The window should show exactly the fields each formula reads and know which rows remember nothing, from a single shared source.

Today the calculator keeps a private `Knowns` struct and a `RowKnowns` switch that returns the quantities of fields A, B and C for each target and choice. The row uses its leading entries. Only the evaluation can reach this, so the window has to work out on its own how many fields a row has and what each one means. The two lux conversions of Fc are also special: their field is not a remembered value, yet nothing in the shared interface says so. I want one public table that both the evaluation and the window read. It should sit in the engine header beside `PhotometricChoiceTexts` and carry a `remembered` flag that is false for those two Fc rows, plus a `Count()` the window can lay its fields out by.

I am replacing the switch with per-target constexpr arrays held in a span array indexed by target. That keeps the bounds check in one place instead of a hard-coded limit in each case. A negative choice, or one past the end of the target's list, gives nullopt. `RowKnowns` goes away, so the calculator's remembering logic has to call the new lookup and honour the flag. The window's field layout still needs a look to switch over. A test should walk every target and every choice in `PhotometricChoiceTexts` and check three things. The lookup has a value. Changing a field the row does not read leaves the result unchanged. The quantities remembered are exactly the row's fields, and none for the lux conversions.